The status bar's "Frames n / limit" field only changes on the window's control update and its one-second tick. Between those, it can disagree with the Received counter. The stored-frame count should match that counter at every moment the counter is written, starting from zero.

Today LinkStatus carries storedFrames next to the link state, port and rates. ConnectionStatusBar::Show writes all four fields together, and Show runs only from the window's control update and its one-second tick. Every received frame is stored, so the store's fill is exactly the Received counter. Because the counter is written per frame and the status field is not, the two drift apart for up to a second.

I am moving the frame count out of LinkStatus and into its own ShowStoredFrames(int) method. I'm not calling Show per frame, because the link fields are meant to refresh only on the update and the tick, never per frame. The window connects FrameLogPanel's receivedCountShown signal to the new method, so both fields are written together. The constructor calls ShowStoredFrames(0) so the field is never blank, and a reset that writes zero to the counter clears it too. The cstddef include goes away along with the size_t member, and any code that still sets storedFrames on a LinkStatus needs a look. A test should check that the frames field always equals eReceived, including after Reset Log.